The settings window does not come up in a predictable place. The first time it opens, it should be centred on the screen the player is looking at. That is the main window's screen, or during play the game's screen. After that, it should reappear wherever the player last left it. If that spot is no longer on any screen, it should fall back to the centre.

Today openSettings in ApplicationScenes creates the SettingsView on first use, watches it for release and calls bringForward. It never decides where the window goes, so placement is left to Qt and the window manager. During play the settings window can therefore land on a screen other than the one showing the full-screen game. I will keep the placement rules in a small SettingsWindowPlacement object owned by ApplicationScenes. It remembers the last position and centres when there is none or when the remembered spot lies off every screen, such as after a monitor is unplugged. The scenes class only has to say which screen is in view. It calls place only when the window is not already visible, so an open window the player is using is never yanked.

To find the screen, a private screenInView prefers the visible main window. Failing that it takes the first visible overlay window, because the overlay sits on the game's screen, and otherwise it uses the primary screen. This needs a forward declaration of QScreen and the new member in the header. Centring has to clamp so that a window larger than the screen keeps its top-left corner on it. Tests should pin centring within rounding, the return to a moved position, the off-screen fallback, and the real behaviour under openbox on X.